Choosing which scoring system applies to a game quietly falls back to the globally open tournament's default. That makes scoring hard to test and unusable for a tournament other than the open one. The fallback should come from whatever tournament the caller is working with.

Today SystemForGame takes the game's and the heat's system IDs. It returns the first non-zero one, and otherwise reads CurrentTournament.systemID. That hidden global is why the scoring code pulls in the CurrentTournament header. It is also why tests have to set CurrentTournament.systemID before checking the fallback. I'd rather make the tournament's default an explicit third argument than keep patching the global. That keeps the same order: game, then heat, then tournament. Zero still means inherit. With the argument in place, the scoring system code no longer needs CurrentTournament at all.

Callers have to pass the value themselves. ReadPlayerStandings already receives a TournamentRecord, so it can pass rules.systemID. This standings test has no such record, so it passes CurrentTournament.systemID. That keeps its expected scores computed the way the standings code would score them. Other callers probably need the same look. The FindsTheSystemOfAGame test should pin all three fallbacks with explicit arguments and no longer set the global.